The app never moves the camera rig. Choosing an input type, firing song events or pressing keys leaves the view where it is. A scene change that should shatter the terrain does nothing either. The wanted behaviour:

- An input-type change puts the rig on a known default shot and look-at.
- Camera song events pick the shot. Only offset shots use the event's position, look-at and blend amount, and one kind of offset shot jumps straight to its framing.
- The '1' key cycles the fixed shots whether or not developer mode is on.
- Moving from the dog scene to the head scene breaks the terrain apart.

Each of these needs a regression test.

Today `onInputTypeChange` clears and rebuilds the scenes and picks `sceneType`, but it never touches `CameraManager`. `songEvent` logs "ofApp::songEvent" and handles event types without giving camera events any meaning. I am wiring the rig into `ofApp` at the same time: setup, update with terrain follow only while `sceneType` is 0, begin/end around the background and physics debug draw, and `TerrainManager` exit on shutdown. The routing tests should then pin down what the app tells the rig to do.

On an input-type change the rig goes to shot 1. It is reset to defaults and its target becomes (2, 20, 0). The look-at target is set to (2, 20, 2) and then snapped with `setLookAtTargetImmediately`. The test should show that this snap leaves `lookAt` at (2, 20, 0), not at the point given just before, and that `bLookAtTarget` ends up false. That ordering is easy to get wrong, so it deserves an explicit comment in the test.

For type-1 song events I set the shot from `event.value` in every case. Only values of 4 and up read the extras: `setCamOffset(event.pos)`, `setLookAtOffset(event.lookAt)`, and re-aiming the look-at target at the target. Value 5 also snaps both target and look-at immediately. The blend amount is applied only when it is non-negative. A fixed shot with amount 0.5 must leave `lerpAmnt` at 0.1, and an offset shot with 0.05 must set it. A jump event with amount −1 must keep 0.05.

The arithmetic the test checks is simple. The look-at target should be (2, 21, 3), the target plus the look-at offset. The camera should not yet sit at (2, 25, -20) after value 4, and should sit exactly there after value 5.

I could push all of this down into each scene, since the scenes already receive events. The rig is a single shared instance, though, and the shot choice doesn't depend on which scene is active, so `ofApp` is the natural place for it.

Both managers are accessed through static `__instance` objects, so their state leaks between tests. The key test should restore shot 1 afterwards, and the terrain test should reset `bBreakApart` before each assertion.

The '1' key must cycle fixed shots in both modes. Starting from shot 2, one press in normal mode and one in dev mode should land on 0; where exactly the cycle wraps needs a look in the key handler. For the terrain, a type-2 event with value 1 (toward the head scene) after choosing input type 1 must set `bBreakApart`. A value-0 event must leave it false.

`songEvent` prints to stdout, so the tests capture and discard it. The fixture's `take()` helper should come back empty after the camera events, meaning nothing unexpected is queued along the way. The test file also needs to include the two manager headers.